Stock document line amounts are stored as the raw product of price and quantity. With three-decimal prices, a line of 3 at 3.335 comes out as an unrounded float instead of 10.01. Document totals and stock values then drift from whole cents. Every amount should be stored in exact cents.

In lineWriteOf, when the document kind has lineNumber set, payMoney is written as number * price. The same raw product is also computed when a line is saved directly and when the page's line strip recalculates 金额 as the user types. Item prices can carry three decimals, so 3 × 3.335 is not 10.01 as a double. Summing such values, or even ten lines of 0.10, leaves a total that is a few ulps off.

I want one rounding rule for the line amount, used in every place that computes it, so the page, the direct save and this write path all agree. That means calling lineAmount(price, number) from stock/rules/Cents.h here instead of writing yet another inline rounding. The document total also has to round: both the SQL refresh and the audit's running sum. Tests should require exact equality for the 3.335 case, for ten lines of 0.10 and for repeated receipts, checking stored detail rows, the header total and stock money.